The team leader badge in the destiny team item is positioned from a leader key that the server sends, and that key can hold any 32-bit value. For an extreme key the subtraction that yields the position can overflow. The badge should then land nowhere rather than on a wrong holder.

In setTeamIndex I take m_anTeamLeaders[team] and subtract team * kPositions in int, then use the result to index m_apHolders once it passes the bounds check against zero and kPositions. The key comes from the server and may sit anywhere in 32 bits. A value near INT_MIN makes the subtraction overflow. That is undefined behaviour, and in practice it wraps to a number near INT_MAX, which fails the check against kPositions. Doing the arithmetic in long long keeps the difference exact, so only a key that really belongs to this team's range gives a position between zero and kPositions. A key from another team falls outside that range and leaves the badge alone.

I do not clamp back to int here, because the value is only compared and then used as an index after the check. The hero team manager's leaderPosition needs the same treatment, and there ClampToInt fits because it returns an int. A test should try keys at INT_MIN and INT_MAX, and keys at the edges of a team's range, and check that no holder is chosen for any key outside it.